This header pulls a dozen synth parameter-control names (the ADSR, AR and LFO controls) into the global namespace through file-scope using-declarations. Every file that includes it gets those names at global scope. That risks name clashes and hides where the names belong. The header should stop leaking these names globally.

Just before the synth namespace opens, the header brings twelve names into the global scope with using-declarations. They are the ADSR, AR and LFO control parameters: ParamCtrlAdsrAttackTime through ParamCtrlLfoKeyRetrig. Because this is a header, any translation unit that includes it inherits those global aliases. The ControlStage class that follows lives inside namespace synth anyway, so its own code does not need the using-declarations. I will drop them rather than move them into a narrower scope. Inside namespace synth they add nothing, and keeping them anywhere in the header would still leak them to includers.

Other code probably depends on these aliases. That could be code outside namespace synth that refers to the names unqualified, perhaps in the plugin layer near mppi::PluginInternal. All of it still needs a look, and each use must either qualify the names with synth:: or carry its own local using-declaration in a .cpp file. The check that matters is a full build: every translation unit that used the bare names should compile after those fixes. Runtime behaviour should not change at all.